When GANG TOOLS Start cannot load the first queued file, the user gets a misleading or doubled message. An empty file is reported as "Can NOT Find file / Please check the path of file", although the file exists. When the read step fails, Start adds its own "Can NOT Find file" box, probably on top of whatever the read step has already reported. Each failure should give exactly one box that names the real cause: a missing file, an empty file, or the load step's own error. No job should start, and the item should stay first in the queue.

Right now `GangJobs::Start` treats a missing file and one with `*size <= 0` the same way: both show `kFileMissingText` under `kFileMissingCaption`. After that, `site_.LoadFile()` returns a three-way `JobLoad`. Start adds that same missing-file box for `Unreadable` and stays quiet for `Refused`. `FormJobSite` returns `Unreadable` whenever `ReadBinaryFile` does not return 1, and that covers more than a vanished file. I expect the read path already shows its own box in those cases (a "Memory error." for an oversized image looks like one), so the user sees two boxes and one of them is wrong.

The fix is to let the load road speak for itself. `LoadFile` becomes a plain bool, meaning "placed or not", and Start shows nothing extra when it is false. I then drop the `JobLoad` enum rather than keep three states that now lead to the same branch. Before `LoadFile` runs, Start still needs its own checks. A missing size keeps the find-file text. A zero size gets its own "file is empty" text, and the comment about stale buffer data moves onto that branch. The caption "Wrong" now covers several texts, so I rename it `kWrongCaption` and also use it for the settings-write failure. I should confirm that `ReadFileSize` never gives a negative size, because the new check only tests for zero. While I'm here, I rename `elapsed()` to `JobElapsed()` so the unit (milliseconds of the running job) is clearer at call sites, and update `BeginJob`, `TimeOutTick` and the existing time-out test.

Tests: the fake site can no longer simulate read failures in a way that means anything. So the refusal table leaves the `GangJobs` unit test, and the fake's `LoadFile` just returns true. A form-level test through the real load road should pin down exactly one box with the right text and caption for each case: a file that is gone, an empty file, a sparse huge file, and a file of the wrong last-chosen format. It should also check that there are no result rows, that Start is still enabled, and that the item is still queued.